When two copies of the program, or two windows in separate processes, save settings at the same moment, keys from one save can vanish. Each save reads the current file, merges its own keys in and replaces the file. If the two saves interleave, the later replacement is based on a file that does not yet hold the other's keys. Concurrent saves from separate processes need to keep every key that either process wrote.

Settings::save already merges into the file as it is on disk rather than overwriting it. That was meant to keep keys another window wrote since the start. The merge is still a read, then a merge, then a QSaveFile replace, with nothing stopping a second process from running the same steps in between. So the last writer wins and keys go missing. The fix is to serialise the whole read-merge-replace across processes. The single-instance code is moving its lock beside the settings file through the shared FileLock and LockPathFor. I can take a lock on a separate byte, kSaveByte, of that same lock file, so a save neither collides with nor stands in for the instance lock. Locking the settings file itself would not work, because QSaveFile replaces it by rename.

The lock file sits in the settings folder, so the mkpath call moves ahead of opening the lock instead of just before the QSaveFile. I wait at most kSaveLockWaitMs for another process's save. If the lock is still busy after that, the save fails with a message and the file is left as it is. If the lock file cannot be opened, or locking fails for a reason other than being busy, the save goes ahead without the lock, since the program's start has already reported that problem. The full-disk test now has to expect nox.ini.lock in the folder listing. A new test should fork two processes that each save 150 keys, one by one, into their own sections, and then check that none of those keys is missing.